Camera control changes are sent from the Max thread. When the device stops reading its controls and the control stream is full, that send can stall Max. The send should never wait. When the stream cannot take a setting, the user should get an error that names the stream and says the change was not sent. Stereo configurations should go through the same path.

Today sendCameraControl checks `started` and the queue, then calls queue->send(control) with no timeout. The input queue keeps what is sent until its writer thread has written it to the device, and it is made blocking. So if the device stops taking controls and every place on the stream is taken, the send waits, and it waits on the Max thread. I want to use the timed send with zero milliseconds instead. If it returns false, I throw a runtime_error built by a new controlNotQueued helper, which names the stream through queue->getName(). Errors from a closed stream still pass straight to the caller.

I am widening the parameter to dai::ADatatype so that StereoDepthConfig can use the same path. The input queue copies only CameraControl and StereoDepthConfig and rejects other types, so the wider type accepts nothing the queue would not. The header needs <stdexcept> and <string>, and its comment must describe the non-waiting behaviour. A test should fill a stream whose device is not reading, then check that the next send throws this stream-naming error at once and does not block.